The sector walk skips any sector whose stored EDC is zero. That is only right for Form 2, where zero means no EDC was computed. Form 1 always carries an EDC, so a zeroed one there is damage. It should be reported as a bad checksum, not passed silently.

Right now walkSectors reads the stored EDC after the payload and checks it only when the value is non-zero. That treats zero as "no EDC" for every sector. But only Form 2 makes the EDC optional. A Form 1 sector whose EDC field has been zeroed, whether by corruption or a bad rip, is never checked, and its damage goes unreported. The fix is to decide per form. I check when the stored value is non-zero or when the payload is kCdForm1Payload, and otherwise keep the existing comparison against cdSectorEdc. Form 2 zeros stay unchecked. The BadChecksum comment in the fault enum needs the same caveat so the meaning stays clear.

Tests should pin down both sides. First, take a fixture sector and make it Form 1 by clearing the Form 2 bit in both subheader copies. With its correct EDC it yields no faults. With a zero EDC it yields exactly one BadChecksum at that sector. Second, the random-damage model should gain a Form 2 case: a zero EDC plus a flipped payload byte, which must produce no fault.